The in-game menu's pages draw their tabs, but their settings do nothing. Clicking the graphics preset does not change it or write the graphics config. Clicking a control slot does not capture a new key or pad button, and nothing is saved to the controls file. Moving the sound volume does not stick. I want each page to act on real settings and persist them. After a renderer reinit or a menu teardown, nothing should keep pointing at a menu state that no longer exists.

Right now `ui_init_hook` builds a `MenuState` holding the controller, the ImGui renderer and the draw copy. It loads the font texture, calls `bind_pages()` and schedules the hint. Nothing gives the pages a data model, so the rows they show have no settings behind them. The fix is for the menu state to own a `ModelContext`. During init I fill it with `build_models` and `build_cheats_model`, then hand it to the pages with `connect_pages` before `bind_pages()` runs. Keeping the context inside `MenuState` ties its lifetime to the menu. That is better than a separate static, which could outlive the renderer it was built alongside.

The risk is lifetime. The pages' handles, the settings model rows and any in-progress controls capture all point into that `MenuState`. `ui_init_hook` resets `s_menu` before building a new one, and `ui_deinit_hook` resets it on teardown, so both paths need to drop those references first. I'll add a small `forget_models` helper that calls `disconnect_pages`, `reset_settings_models` and `reset_controls_state`. Init calls it right after resetting `s_menu`, and deinit calls it after `unbind_pages()` and before the renderer goes. Otherwise a half-finished key capture or a stale row would survive a reinit.

The row specs probably need a look too. The "custom" preset should be displayed but not stepped to, and options that aren't backed yet may have to go. The cheat setter may need wrapping to fit the services signature. An end-to-end test should cover several things. A click on `#gfx_preset` should log "graphics preset original" and write graphics.cfg. Clicking a key slot should report the capture, and after the next key controls.cfg should have it bound, with the preset reading custom. A pad press should bind a controller slot. Keyboard Left on the sound slider should lower the volume to 99 and write general.cfg.